A database newly created through Database::open with ReadWriteCreate ends up readable by other local users, and so do its journal and write-ahead log. These files hold the owner's data, so a new database and its companion files should be readable and writable by the owner only (mode 0600).

Today Database::open maps ReadWriteCreate to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and hands the path straight to sqlite3_open_v2. SQLite then creates the file with its default permissions, filtered by the umask, and probably gives the -journal and -wal files that mode too. As a result, other users can often read them. I could change the umask around the open, but that affects the whole process and other threads. Setting a custom VFS or running chmod afterwards is heavier. A chmod afterwards also leaves a window where the file is open to others, and it does not cover the journal by itself.

The simpler fix is to create the file myself before the SQLite call, using ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it right away. O_EXCL leaves an existing database untouched. Failures of this step are ignored, so sqlite3_open_v2 still reports the real error. I skip ":memory:" and the empty path, since neither names a file. The new includes are fcntl.h and unistd.h.

A test should open a new database, write inside an immediate transaction while the rollback journal exists, and check that both the database file and "-journal" have mode 0600.